When an address is typed or pasted with Windows (CR LF) or old Mac (lone CR) line endings, addressFromLines mishandles it. The CRs either stay in the split lines or land in the stored street. Once written to a vCard and read back, a leftover CR turns into an extra line break, and the address gains an empty line. Input should be parsed the same whatever line-ending convention it uses.

Today addressFromLines hands the raw text straight to splitLines. When nothing plausible fits, it also copies that raw text into whole.street. I probably still need to check what splitLines splits on, but a CR at the end of a street line stays in the line or the street. Since vCard cannot carry a bare CR, it comes back as a line end of its own, which adds an empty line. I'll normalise up front with a small helper in the anonymous namespace. It maps CR LF to LF and a lone CR to LF, and I run it once at the top of addressFromLines. Then the parse and the whole-street fallback both use the cleaned string. Teaching splitLines about CR instead would leave the fallback street dirty.

The one edge case is a CR as the very last character. The i + 1 < size bound guards that. Tests should cover CR LF, lone CR, mixed endings, and a trailing CR. They should also check that a fallback street round-trips through a card without gaining lines.